The GEDCOM import has no way to ask the person for anything in the Qt build. It needs three things: a chooser for an existing .ged file, a chooser for a folder the person can create in it, and a modal report that lists the findings with accept and reject buttons. The Qt window system must provide all three so the import works there, not only in the headless backend used by tests.

The abstract Backend is getting three new pure virtuals for the import: openFileName, folderName and reportDialog. QtBackend only overrides saveFileName among the choosers today. Once the base class declares the new ones, QtBackend stays abstract and fails to compile until it overrides all three. So I'm declaring them in QtBackend's class with the same signatures as the base, next to saveFileName. In the implementation file, the choosers use QFileDialog::getOpenFileName and getExistingDirectory. An empty path means the person cancelled and becomes nullopt. A chosen path goes through QFile::encodeName, which is how saveFileName already returns its path.

For the report I'm building a plain QDialog with a word-wrapped label, a QListWidget and a QDialogButtonBox. QMessageBox's detailed-text area is a poor fit for a list of lines and for custom button texts. Closing the window has to count as a reject, since the base contract says so. Tests go through HeadlessBackend's queues, so the Qt side mostly needs to build and be checked by hand.